When a long text is classified on several threads, each thread sees only its own slice. A surrogate pair that happens to straddle the cut between two slices is then classified as two lone halves, so the result depends on how many threads ran and where the pieces fell. Classification should give the same classes for every unit whether the text is done whole or in pieces, surrogate pairs included.

Today `ParseAString(src, n, dst)` only knows the `n` units it is handed. `ClassifyText` calls it per piece with `text.data() + from` and that piece's count. `ClassByteAt(table, src, n, i)` reads a pair's other half from within those `n` units, so a high surrogate at the end of a piece, or a low one at its start, cannot see its partner. The cause is the loss of context, not the table. I will give the function the whole text plus a range `[from, to)`, writing `dst[from..to)` against the full `src` and `n`. Pieces then still read across their edges but write only their own units. I prefer this to nudging piece boundaries off surrogates in `ClassifyText`, because any caller splitting text would need the same fix. It also keeps the rule inside the one function that reads pairs.

`i` starts at `from`, `to` is clamped to `n`, and the SSE loop runs while `i + 16 <= to`. The scalar tail stops at `to` but still passes `n` to `ClassByteAt`. An empty or inverted range writes nothing. The `String` overload, the single-thread path, the helpers, the fallback loop and the caller's own first piece all switch to the whole-text form. The header comment needs to say that pairs cut by `from` or `to` are read whole. A test should put a surrogate pair exactly across a piece boundary and check that piecewise output equals whole-text output.